Several commands in the diary do nothing today. The toolbar buttons "Просмотр всех графиков" and "Буфер" have no action, and so do the document panel's "Переименовать документ" and "Добавить и переименовать документ". In the main window, the picture-viewer and patient-search commands cannot open their windows. Each of these should open its window modally: the picture viewer, the buffer, the document window that attaches and renames a file, and the patient search. The document window's rename should need a current record. Until this works, physicians cannot view graphics, use the buffer or name attached documents from the diary.

The long-lived windows are built once in LongLivedWindows' constructor, in a fixed order, and handed to the main window through TfmMain::Windows. After that, enableWindowCommands is called. That list holds the calendar, patient card, diary, text views, reports and the ICD browsers. It has no picture viewer (TfmShowPic), buffer (TfmBuffer), document window (TfmInputFile) or surname search (TfmSeekFam). That is why the diary buttons are wired to nullptr and windows.pictures and windows.seek have nothing to call. The diary should not build these windows itself, because they live for the whole program and the main window shares some of them.

The plan is to make the four windows here and store them as unique_ptr members. The diary cannot see them, so I will give AppContext three plain callbacks, showBuffer, showDocumentWindow and showPictureViewer, each calling exec() on its window. This follows how pickIcd10Code is already set on the context. Order matters. TfmShowPic takes a reference to textView_, so it has to be built after textView_. I also create inputFile_ and buffer_ early, before the patient card and diary. That keeps the start-up order fixed. The callbacks are set before enableWindowCommands.

In the diary, tbtnPicsShowClick and tbtnBufferClick only call through. sbtnRenameClick first checks for a current record. sbtnAddRenameClick adds a row of type "inform", stamps the patient, goes to the new row, and then opens the document window. The test should trigger mnPics and mnSeek and check that the active modal window is TfmShowPic or TfmSeekFam, and that mnSQL opens TfmSetQuery. It should also check that tbtnPicsShow and tbtnSeek are enabled. Finally, rows posted to fdqBuffer should still be in fbuffer after the main window closes, and no messages should appear.